The list of title articles that DisplayTitle moves to the front ("The", "A", "La", "Le", "An", "Les", "Die") is private to that function. Other code needs the same list so it can recognise or handle those articles consistently, without keeping a second copy that could drift.

Right now DisplayTitle keeps the articles in a function-local static QStringList. When a title has a blank at index 3 or later with a comma just before it, the word after that blank is checked against this list. On a match it records TitleArticle and returns the word, a space, then the title up to the comma. Because the list lives inside the function, no other code can reach it. Other code probably wants to match the same articles, and copying the list into a second place would let the two drift apart.

I'll move the list into a free function that returns a const reference to a static QStringList and declare it in the header beside DisplayTitle. The function-local static keeps the lazy, one-time construction, and nothing new is allocated per call. DisplayTitle then asks this function, so its behaviour stays the same. A test should pin down that the function returns exactly those seven articles in that order, and that DisplayTitle still turns "Bridge, The" into "The Bridge" while leaving a title whose trailing word is not an article as it was.